When a listed file is sent, the archiver opens it by path, and the caller checks size and last-write time separately, also by path. The file could be swapped between those checks. Recording the file as sent should be based on the very file the archive read, identified by the same handle.

Right now AddListedFile calls GetFileInfo on the path, then ArchiveAddFile with the path, then GetFileInfo again. TZip::AddFile opens its own BinaryFile internally. So the caller's before and after checks may not describe what was read: a file renamed or replaced in between would still count as archived. I want the caller to open the file itself and pass the handle down. I also want to compare size, time and identity taken from that same handle. So I need an ArchiveAddFile overload taking a platform::BinaryFile& in the wrapper and in TZip.

In the wrapper, the new overload mirrors the existing ones: a null handle returns ArchiveBadArgument, and a handle that isn't a create handle or lacks a zip returns ArchiveWrongHandle. In TZip I split out the name checks and the shared writing path so the path-based AddFile and the handle-based one behave the same. Because the caller may already have read or seeked the handle, the shared path seeks to 0 before reading. Tests should pin that the handle overload gives the same result codes as the path one and reads from the start.